The rendered gallery sheet shows only the function menu, hovered on its second row. It never shows a submenu opening beside a row, so nothing on the sheet covers that case. I want the sheet to show the function menu hovered on its "DPI switch" row, with that row's DPI submenu opened to the left, aligned with the row, at every UI scale.

Right now GalleryMenu has one fixed shape. Its constructor passes 0 to CWndPopup, and BuildItems always adds the click-function rows. To render a submenu I need a second kind of GalleryMenu that holds the DPI entries ("DPI up", "DPI down", "DPI cycle"). I could write a separate subclass, but the two menus share the same four skin images and the same DrawItems. So I'd rather pass a Rows choice to the constructor and store it in rows_. It defaults to Functions, so existing callers don't change. BuildItems returns early with the three DPI rows. The value given to CWndPopup becomes 2 for the submenu. I still need to confirm what that argument means, probably a style or depth flag.

The header declares the enum, the DpiSwitchRow index and an explicit constructor. The gallery renderer then opens both popups in separate slots, hovers them and draws the submenu to the left of the menu, with its first row lined up to the DPI row. It also has to close slot 1 before slot 0. A test should check that the submenu builds exactly three rows and the function menu keeps its existing rows.